The test helper that runs a program on Windows has two gaps. First, it waits forever. A program under test that hangs, for example by reading a device such as AUX that never answers, leaves the whole test run stuck instead of failing one case. Callers should be able to give a time limit in seconds. A program still running after that long should be stopped and reported as timed out with exit code -1. Second, tests need to pass an argument that is not valid UTF-16, such as a lone surrogate. Today arguments are plain UTF-8, so they cannot express one.

Right now RunProgram on Windows builds the command line by quoting the program and every argument through WideFromUtf8. It starts the process with its streams on temporary files and then calls WaitForSingleObject with INFINITE. Only after that does it read the exit code with GetExitCodeProcess. If the child never ends, the test never ends either. The header now takes a limitSeconds parameter that defaults to 0, and a timedOut field in RunResult. ExpectCli passes 60 and expects timedOut to be false. The POSIX side already polls waitpid and sends SIGKILL. So this file has to accept the new parameter and keep the same contract.

For the wait, Windows makes this simpler than POSIX. WaitForSingleObject already takes a timeout, so no polling loop is needed. A limit above 0 becomes limitSeconds times 1000 milliseconds, and 0 or less stays INFINITE. On WAIT_TIMEOUT I set timedOut, call TerminateProcess, and then wait again without a limit. That second wait makes sure the process is really gone before the stream files are read and closed. In the timeout case I deliberately skip GetExitCodeProcess. Otherwise the code 1 I passed to TerminateProcess would come back as the exit code, but the header promises -1 for a killed run. RunResult starts with -1, so leaving it alone is correct. On a normal finish the code path stays as it was. I use an if-initializer for the DWORD so the variable stays in that branch.

For arguments, the header's Windows note defines the extension: a surrogate code point in its three-byte form, such as ED A0 80 for U+D800, passes as that single UTF-16 unit. I write a small decoder, WideFromWtf8, instead of calling MultiByteToWideChar. The system converter would turn those bytes into U+FFFD, which throws away exactly what the tests need. The decoder reads the lead byte to pick a length of 1 to 4. Bytes 80–C1 and F5 and above count as invalid. It gathers continuation bytes and rejects overlong forms through a minimum value per length, and also rejects anything above 0x10FFFF. It deliberately does not reject D800–DFFF. Code points at 0x10000 and above become surrogate pairs. An invalid sequence becomes one U+FFFD and moves past only the bytes it consumed, so a truncated sequence followed by a valid character keeps that character. Only the arguments go through this decoder. The program name still goes through WideFromUtf8, since it names a real file.

Edge cases to keep in mind. A lone continuation byte yields one replacement. A four-byte lead at the end of the text yields one replacement. A paired high and low surrogate, each written in three-byte form, becomes two units, which Windows then reads as the astral character. That is fine. Very large limits could overflow the DWORD multiplication, but test limits like 60 are nowhere near that. The file's opening comment should also mention the time-limited wait.

Tests should pin down several things. A program that sleeps past a short limit comes back with timedOut true and exit code -1. A quick program gives its real exit code with timedOut false. A limit of 0 still waits without end. An argument containing "\xED\xA0\x80" arrives at the child as the single unit 0xD800. Malformed bytes arrive as U+FFFD. Ordinary UTF-8 and astral characters round-trip unchanged.